Talp_AsinWithCos and Talp_AcosWithSin are used on hot paths such as slerp, and they should be as cheap as possible when their fast path succeeds. Today that fast path pays a cost it does not need to, because the slow fallback, which composes the arc function with the other trigonometric function, is written inline. The results must stay bit-identical.

Each of Talp_AsinWithCos and Talp_AcosWithSin first tries a fast path. If Talp_LegOfArc accepts the leg, the function returns {angle, leg} straight away. If not, it falls back to calling Talp_Asin and then Talp_Cos, or Talp_Acos and then Talp_Sin, and returns that pair. The fallback runs two out-of-line calls and has to keep the angle alive across the second one. Because it shares the function's return with the fast path, the compiler probably builds the Talp_AngleAndLeg result on the stack for both paths, so even the common case routes its result through memory instead of registers.

My plan is to move each composition into its own TALP_NOINLINE helper in an anonymous namespace and end the public function with a tail call to it. The helpers are Talp_AsinThenCos and Talp_AcosThenSin. A helper that only forwards keeps the fast path free of the spill. Simply reordering the code would not help, because the inliner would fold the fallback straight back in. The values do not change. Talp_AsinThenCos receives the signed x, just as the old code passed it to Talp_Asin. The existing test that compares against the composition, AngleWithOtherLegMatchesTheComposition, should still pin every input bit-for-bit, including inputs near ±1 where the fallback is taken. It is still worth checking the generated code to confirm that the result now comes back in registers.